Reusing a scene's built acceleration structures currently works out whether geometry was added since the last build in a different way for each backend. In the Vulkan scene manager that means counting traced meshes and instances, and it ignores instances that were only moved. Every backend should track geometry changes the same way. Reuse should still refuse scenes with added meshes or instances. It should no longer reject or silently mis-trace scenes whose instances were only moved, and should bring those transforms up to date instead.

Right now the Vulkan manager calls mark_unbuilt() from add_mesh, add_instance, add_instances_xform and update_instance_transform alike, so a transform update looks the same as an addition. build_reuse_geometry counts meshes whose blas is non-empty and compares that, along with traced_instance_count_, against the current sizes using backend::check_reusable_geometry. Moved instances never show up in that check. Reuse after a move therefore leaves the TLAS holding the old transforms. The cause is that there is no shared record of what kind of change happened since the last build.

The backend header now has a GeometryChanges class with note_added, note_moved and note_rebuilt, and the Embree and OptiX managers already keep one. I am giving the Vulkan manager a changes_ member. The three add paths call note_added and the transform update calls note_moved, in place of mark_unbuilt(). In build_reuse_geometry, changes_.check_reusable() takes over from the counting, with the same error text for additions. If changes_.moved() is set, I call refit_ias() so the moved instances are placed anew before built_ is set. I prefer this to rebuilding everything: the BLASes are still valid and only the instance placement is stale. Nothing else in the file needs to change to drop mark_unbuilt() from these four paths; whether it still has other callers is worth checking.

Beyond these four functions, I still need to confirm that the Vulkan build() and refit_ias() call note_rebuilt. Without that, moved stays set and every reuse triggers a refit. I also need to check whether the mesh blas count or traced_instance_count_ is still used anywhere else. Tests should cover three cases. Adding a mesh or instance after build and then reusing should throw the "meshes or instances were added" error. Moving an instance and then reusing should trace at the new transform without throwing. Reuse right after build should do no refit.